Per-epoch angle sums cannot take over the sums of a later stretch of the same recording, the way the nonwear detector already takes over its later stretches. Stretches worked on separately should merge into one grid of rows, with the epochs between them left empty.

Today `NonwearDetector::append` does the merge inline. It calls `extend_grid` to grow `stretches_` to `offset + later.stretches_.size()` rows and returns that error if growing fails. It then copies the later rows in, starting `offset` rows past the first. `AngleEpochSums` now needs the same step for its `sums_` when it gains `append`. Rather than copy those lines a second time, I'll put them in a small template beside `extend_grid`. It takes the rows, the offset and the later rows, forwards `extend_grid`'s errors unchanged, and passes through `row_cost`, still defaulting to `sizeof(Row)`. The nonwear detector then calls it, and the angle sums use it too.

The rows between the two stretches should come out value-initialised, probably because `extend_grid` fills new rows that way, so an empty epoch reads as no samples. The copy assumes that later's first row lies at or past the end of the current rows. The callers promise this, since the later stretch starts on a bound after this one's last row. A test should append with a gap and check that the gap rows are default and the later rows sit at `offset`. It should also cover an empty later stretch, and a growth failure coming back as the same error.